Crash reports that symbolize stack frames can stall when DEBUGINFOD_URLS is set in the environment, as Debian sets it for login shells: the symbol lookup goes out to a debuginfod server over the network. Symbolizing a crash must use only this machine's files. It should find an object's own debug information and Debian's debug packages under /usr/lib/debug by build id, and never wait on the network.

Right now the Session sets find_debuginfo to dwfl_standard_find_debuginfo, and kDwflSymbolsPath is ":.debug:/usr/lib/debug", so empty entries search each object's own folder. The standard search also asks debuginfod when DEBUGINFOD_URLS is set. The crash child works around this by calling unsetenv("DEBUGINFOD_URLS") before it writes symbols. That workaround only covers that one path, and it changes the process environment. Any other user of StackSymbols, such as the constructor that lists loaded objects, still reaches the network.

I'd rather pin down the lookup itself. I'll use a small callback that only forwards to dwfl_build_id_find_debuginfo, and point the path at "/usr/lib/debug" alone. Objects that carry their own DWARF need no search at all. One thing is lost: debuglink files sitting next to the binary or in a .debug folder will no longer be found. A build's unstripped programs should be fine, but split debug outside .build-id will not. I should update kSymbolsPath and its comment to match, then drop the unsetenv from writeSymbolsInChild.

For tests, I'd set DEBUGINFOD_URLS to an unreachable URL and check that symbolization returns promptly with names. I'd also check that a build-id debug file under the path still resolves.